The realtime benchmark source does not match the formatting the rest of the project is moving to. Running the project's formatter over it still rewrites a lot of it: short one-line function bodies, hand-aligned waits with lambdas and timeouts, and two spaces before trailing comments such as the namespace closer. Because of that, any real edit to the benchmark comes with unrelated whitespace noise, and a formatting check would flag the file. I want the benchmark formatted exactly as the formatter produces it, with no change in behaviour or output, so later reviews show only real edits.

Today the benchmark is laid out by hand. `nowMicros` is a one-line body. The `runUntil` waits in `connect`, `exchange`, `cpu` and `click` are wrapped to line up under their first argument, or sit on one line. The anonymous namespace closes with two spaces before its comment. The same style appears in the headers and tests that change along with this file: trailing comments after two spaces, hand-aligned initializer tables, and declarations split well short of the line limit. The formatter the project uses, probably clang-format with a column limit near 100, wants one space before trailing comments, no short functions on a single line, and its own wrapping. So every run of it churns these files.

The fix is to accept the formatter's output as it is, not to fight it. The least obvious result is the `runUntil` calls. A lambda that is not the last argument makes the formatter break right after the opening parenthesis and put the window, the lambda and the timeout on the next line. This happens even where the whole call would fit on one line, as with `runUntil(w, [] { return false; }, 300'000)`. That looks odd, but any hand layout I choose would be undone on the next run, and the goal is a file the formatter leaves alone.

I consider two other routes. One is to fence the benchmark with formatter-off markers. That would keep the current look, but the file would stay outside the common style, and the markers tend to spread. The other is to restructure the calls to suit the formatter: name each predicate lambda in a local first, or move the timeout ahead of the predicate in `runUntil`. That changes code for the sake of layout, and reordering the parameters would also touch every other caller. Plain reformatting is the smallest change that makes the file stable.

The main risk is a change in meaning hidden inside a whitespace change, so I need to confirm that only whitespace and line breaks move. The timeouts stay as they are: 20'000'000, 10'000'000, 2'000'000, 300'000, and the `50'000 + (pause >> 8) % 100'000` expression. The `||` in `exchange` and the `>= 0` and `< 0` checks against the result of `runUntil` keep their operands. The fprintf and printf strings are untouched, and since the benchmark's printed lines are probably parsed by whatever collects its numbers, their text must not shift at all. The comment in `cpu` about running meaning a full display is not rewrapped.

This is not a change to one file only. The formatter pass goes across the project, and the headers and tests that change with it get the same kind of edits. Those include the time-format constants and error-kind table, the `Error` class header, and the Parameters and Monitoring tests. I run the formatter over the whole tree at once so nothing is left half-converted, and I read the result rather than trusting it blindly, in the same way as for this file.

For checking, there is nothing new to test, because behaviour must stay the same. The code still needs to build, and the existing test suite should pass unchanged. A formatter dry run with its error-on-change option should then report nothing for these files, and a second format run should be a no-op. That no-op is what keeps later changes to the benchmark free of layout noise.